The live filmstrip scrolls by pixels, so when it jumps to the newest photo or follows the selection while stepping through frames, the leftmost frame is often only partly visible. It looks broken and hides part of a picture. The strip should always come to rest at the start of a frame, with no frame cut at the left edge, and the selected or newest frame still fully in view.

Right now `scrollStripToNewest` sets the horizontal scrollbar to its maximum. `bringIntoView` maps the element into the panel and calls `ensureVisible` with a margin of half the width plus 8. Both give whatever pixel offset the content width allows, and nothing lines that offset up with a frame boundary, so a frame straddles the left edge. I want every stop to be the x of some frame. Among the frame starts where the element fits whole (start ≤ left and right ≤ start + viewport width), I pick the one closest to the current scrollbar value, so stepping moves as little as possible. The fallback is the element's own left edge.

The last frame is the awkward case. The scrollbar can't reach a start that leaves empty space after the final frame, so I resize the panel to at least value + viewport width and reset the range myself. Before measuring, I call `updateLayout` so that frame x positions are current. I skip null elements or ones not parented to the panel. `scrollStripToNewest` then just brings the last frame into view, if there is one. The test should check two things after the initial scroll and after each step back: the selected frame is wholly in view, and no frame has x < 0 with its right edge > 0 in viewport coordinates.